The mid/side engine runs its three processing chains one sample at a time. Even on the SIMD "lanes" path it packs mid, left and right into a four-wide vector, leaves one lane empty, and unpacks the result for every sample. It also checks for new settings on every sample. That costs CPU time, and the plug-in should hold up against comparable plug-ins in the same host chain. I want the chains to run faster on both paths. The lane path must still give exactly the same output as plain float chains, and a settings change must still take effect within a short, fixed number of samples.

Right now `process` has a single per-sample loop. For each sample it calls `refreshIfSettingsChanged`, folds the even and odd channels into left and right, and forms mid and side. It then routes them through `strip` and runs the chains. On the one-by-one path that means three `Chain<SampleType>` objects. On the lanes path it is one `Chain<lanes::Vec>` fed by `lanes::make (mid, left, right, 0.0f)` and read back through `lanes::store`. After that it pushes mid through `widthDelay` and writes even and odd outputs. The lane path therefore wastes a quarter of each vector and pays a pack and unpack every sample. The settings check sits in the hottest loop.

I am restructuring this into sub-blocks. `process` walks the block in pieces of `subBlockSize`, taken from the lane-chain type's `maxBlockSize`, which the header documents as 64. Each piece does four things in order. First it refreshes settings once. Then it splits and routes the input into three per-chain buffers. Then it runs the chains over those buffers in place. Finally it recombines the buffers into the output. The strip and the width delay stay strictly per sample and in their original order, so their state evolves exactly as before. Only the chain step changes shape. On the one-by-one path each chain now runs over its own buffer, which keeps one chain's state hot. On the lanes path the three buffers go to a new lane-chain object that can organise the work however it likes.

The enabling observation is in the compressor. Its `processSample` is really three steps. The input gain and the gain law are stateless. Only the envelope follower carries state from sample to sample. I am splitting these into `applyGain`, `followEnvelope` and `applyGainLaw`, and keeping `processSample` as their composition so existing callers and results stay the same. That lets the lane code run the stateless steps four samples at a time and keep only the envelope serial. A wider fixed vector of mid, left and right cannot do this, because the lanes stay bound to chains rather than to samples.

Moving the settings check out of the sample loop means a change now lands on a sub-block boundary, up to 64 samples late rather than the next sample. A fixed sub-block bounds that delay regardless of host block size, which refreshing once per host block would not. I am updating the `process` doc comment to say so. The final sub-block may be shorter, so every stage takes an explicit length, and the split and recombine stages index the block with `start + i`. `chainBuffers` is sized to the sub-block, so the host's maximum block size no longer matters to it. The early return now tests `getNumChannels() == 0`, and the channel count is read again in split and recombine.

Every `laneChain` use in `prepare`, `reset`, `setProcessingPath` and `refreshColumns` moves to `laneChains`. `ChainOutputs`, `runChainsOneByOne` and `runChainsInLanes` go away. The header needs the new include and the aligned buffer member. The math mode still clamps to exact when `lanes::hasFastMath()` is false.

The test should compare three float chains against the lane chains bit for bit, in both exact and fast math modes. It should use random lengths from 1 up to `maxBlockSize`, so partial blocks get exercised. The input level should alternate between quiet and loud stretches, so the compressor both engages and stays idle. The settings should differ per chain in bands, shelves, colour, drive, character and compressor gain.